Two things on the main screen should show the right number at the right moment, and nothing pins them down yet. When the replay fall-lottery pause ("リプレイの転落抽選です") appears, the replay count must already include the replay that triggered it, so it doesn't lag behind the message. When a new run starts, the spin count should keep the previous run's total until the first spin of the new run, not drop early. Both need tests so they don't regress.

In `RoleDraw`, a replay with the pause option (`Check1`) set shows a message before the fall lottery draw. What matters is the order. If the pause comes before `Label25` is bumped, the user reads the message while the count still shows the old value. The scripted platform records messages and draws left at each message, but not the counters. So I'll have it also capture `Label25`'s caption each time a message shows, guarded on the engine being set. The test then sets `Check1`, scripts a `LotteryDraw(256)`, runs `RoleDraw(kReplaySpin)`, and expects exactly one message, with the count at "1" when it shows. I'm checking the value at the moment of the pause, not at the end, because checking at the end would pass either way.

The spin counter `Label2` has a similar timing question across runs. The first run is four fifteen-coin spins plus a fall, which should leave "5". The second run is one plus a fall. The platform's `onYield` spin index keeps counting across runs, so index 6 is the new run's first yield, before any spin, and must still read "5". Index 7 must read "1", and the run ends at "2". If the engine clears the label on Start, the first check fails. The fix in the engine, if one is needed, is to reset the label lazily at the first spin rather than on `Command1_Click`. Whether the current code already behaves this way still needs a look.